The stock-out sales summaries disagree on profit. The customer and salesperson summaries use the figure stored on each document header, and the goods and customer-and-goods summaries compute it from the lines' prices. Amounts are also summed unrounded. Every summary should report the same profit and net amount for the same documents, always derived from the lines and added in cents.

Today SalesSummary takes a table name and a caller-supplied profit expression. The header-based callers pass sum(llje-thllje), the stored figure, and the line-based ones pass sum((dj-jhdj)*(sl-thsl)). The net amount is a plain sum(je-thje). So the profit rule depends on which form you open. It is also unrounded, and it cannot match a header figure that an earlier version may have stored differently. I want one rule: the lines' profit from LineMath, each total added in cents through ShownAmountSum. Over headers, that means a correlated subquery that sums the lines sharing the document key. For that I alias the header table as h and pass the whole DocumentKind rather than a table name, so the function knows the lines table and the key.

The profit parameter goes away, and every caller changes. The payment-method summary's net amount should also switch to the cents sum. The edge cases are partial and whole returns, blank returns or cost prices, ties when rounding, and binary noise in quantities. Tests should pin cost, net, profit and returned profit for such lines.